Path-sized buffers are declared with a bare 260 in several places: the application header's file dialog and text buffers, and the registry store's text and path fields. Each one has to be kept in step with the settings' path capacity by hand. These buffers should all draw their size from one shared definition, so that they cannot drift apart.

Today FileDialogBuffers declares fileName and fileTitle as wchar_t[260], and Application::textBuffer is also wchar_t[260]. Meanwhile the settings header already defines kPathCapacity as 260 for its own use. The registry store repeats 260 for text, for path, and for the reference parameter of KeyPath. So the numbers agree by coincidence rather than by construction. I'm moving kPathCapacity into a shared common text header, which the settings and registry headers then include. That lets this header write kPathCapacity instead of the literal. I don't want to include the settings header just for the constant, because the registry and rendering code don't otherwise need Settings.

The filter (520) and initialDirectory (410) sizes aren't path-capacity values, so I leave them alone. This header probably picks up the constant through something it includes already, and that still needs a check. Any code that passes these buffers to a function expecting wchar_t(&)[260], or computes lengths with sizeof, keeps working, because the value is still 260. A compile-time check that sizeof(fileName)/sizeof(wchar_t) equals kPathCapacity would pin that down.